The window's encrypt and decrypt jobs still use their own code path, separate from the command line's streaming code. The two paths disagree on small things. The window holds back a restored name that is too long for its chooser's name field, where the command line limits it only by what a file system can store. The two also split a stored name out of a path differently. I want the window to share the command line's behaviour: propose any name a file system can take, and take the stored name the same way on each platform. The tests should say exactly what the window sees during each pass.

Today the kit test builds the expected save proposal as "save:" plus the vector's safe name, or an empty name when it is longer than kMaxProposedName. After a decrypt it expects only the key request and then either that proposal or the refusal message. The command-line half of the same test treats a name as usable only up to kMaxProposedName. The Naming test checks ExtractFileName against the stored column for every row, including "C:\\a/b.txt" giving "a/b.txt".

Once the window jobs run on the shared stream code, these expectations describe the old path. The limit that matters is the stored-name limit a file system imposes, so both the proposal and the command line's usableName test move to kMaxStoredNameUnits. I keep one limit instead of two so the window and the command line cannot drift apart again. The window also reports each pass now. A successful decrypt of c.dat sends the key request, the proposal, and then "pass:decrypt:c.dat". A refused container still shows only the key request and the refusal, with no pass event, and the folder still holds only c.dat. The missing-source jobs test gets a matching pass event.

Stored names now come from StoredNameFor, which follows the platform's own separators. On Windows, "/" separates as well, so "C:\\a/b.txt" gives "b.txt". Every other row there matches the stored column. On Linux a backslash is part of the name. Rows without a backslash keep their stored value, and rows with one take whatever follows the last "/". When a row has no "/", that is the whole path, because npos + 1 wraps to 0. I write the expectation per platform instead of hiding the difference, so that a reader of the test sees it. The container-name check stays the same on both.

The tests need to pin down four things. Over-long safe names are neither proposed nor written by the command line. A success produces exactly the key, proposal and pass events, in that order. A refusal leaves nothing behind. Stored-name extraction differs only in the way each platform's separators require.